The tape's Print button prints straight to the default printer. When no default printer exists, it just shows an error, and the user cannot pick a printer or print to a file. Printing the tape should open the print dialog like other printing in the app, using the page settings. The "no printer" message should be the same text used everywhere else.

Today btPrintClick looks up QPrinterInfo::defaultPrinter. If that lookup comes back empty, it shows a hard-coded "There is no default printer." and stops. Otherwise it prints a QTextDocument in the tape font with no dialog at all. I want this to go through the shared printing path instead. The tape print will read the profile's ini through a ProfileSettingsStore, like the chart page printing does, and go through uiServices().setUpPrinter. That way the user gets the dialog and can also choose "Print to file". It also means the no-printer wording comes from one shared place, chart::noPrinterText(), instead of a second copy of the string.

The test in this file has to follow. The fake UI services now count calls in printerDialogs and can set printerOutputFile. So PrintingWithoutAPrinterSaysSo should check that exactly one dialog opened. It should also check that the only message shown is chart::noPrinterText() when the dialog is accepted with neither a printer nor a file chosen. That means including the print_page header.